Pruning does not reliably remove player names that nothing refers to any more once there are a lot of them, for example after a busy evening across many servers. Every backend should drop all such names in one prune, however many there are, while keeping any name still seen in a session that is going on.

The existing pruning test checks that samples, maps and servers go once nothing refers to them, but it never checks names, and never at a volume that matters. I suspect the name cleanup gathers candidate names and removes them in one statement or one pass. That can break on a parameter limit or stop after a single batch, and the limits differ between backends. The sound fix is for prune to work through the candidate names in bounded steps and keep going until none are left, rather than trusting one huge statement. How prune does this now still needs a look.

The test should create far more names than a single step would plausibly cover: 200 servers with 60 distinct names each. It then records one later sample on the first server carrying a new name, "Stay", and prunes at that later time. It pins down that exactly 12001 names exist before the prune and only one name remains after. That also covers the edge case of a name from an ongoing session surviving while everything around it goes. Running it under EveryBackend keeps each backend honest.